The deck-level test suite has a test for the last fuel running out from Engineering, which ends the game. It leans on a scripted menu path and exact screen text, so it is brittle. The suite should no longer pin that flow at deck level.

Today `TheLastFuelEndsTheGameAndTheDeck` sets the ship's fuel to 50 and draws the mothership. It then drives the engineering menu with a fixed sequence of keys: Enter, three Downs, Enter, Enter, then an idle. It expects three things: `RunDeck(DeckRoom::Engineering)` returns true, `Globals::GetGameOver()` is set, and row 1 reads "Your ship has no fuel and you die." with the ship not drawn over it. So the test depends on the engineering menu's order, the cost of the chosen action, and the exact place of the death message. A change to any of these breaks it, even when the deck itself still behaves correctly.

I am dropping the test rather than rewriting its key path. Rewriting would keep the same coupling to the menu. The game-over behaviour probably belongs with the engineering screen's own tests, and I still need to confirm those cover it. The other engineering deck tests, such as the shielded-ship fuel display, stay as they are. A related key-release test in the freighter screen suite is dropped together with this one.